The computed results on the unit conversion page (traffic, length and weight) are plain labels today. A keyboard user cannot tab to them. A screen reader does not announce what a result means, and nothing can be copied out of it. Each result should take focus in visual order right after the button that computes it. It should be copyable and should be read with its caption.

Right now the UnitConversionPanel constructor only runs setupUi and fills the list boxes. StaticText37, StaticText38 and StaticText39 hold the converted traffic, length and weight values, but they behave as passive text. The other pages are getting the same treatment. The isolation, field strength, cable and band plan panels each describe their result labels with a caption, a unit and an optional buddy label. So I'll make this panel's results ResultLabels in the form and call Describe on each one in the constructor, with the captions "Traffic", "Length" and "Weight".

These conversions have no fixed unit, because the unit depends on the chosen list entry, so I pass an empty unit string. No separate caption label exists here to act as a buddy, so I pass nullptr. The tab-order test for this page needs updating: StaticText37, 38 and 39 should come right after BitBtn6, BitBtn7 and BitBtn8 respectively. The copy behaviour is covered generically in the new copy tests.